When smbatch runs a record in a copy under an output folder, the copy keeps the waveform file but nothing about how it was made. Later, smmetrics has only the file name to guess whether the file holds acceleration, velocity or displacement. A name like wave.csv says nothing, so a velocity file given with --acc gets measured as acceleration without any warning. A copy folder should keep the answer script its run followed. smmetrics should then read that script and refuse a flag that contradicts it, with a clear message naming the right flag. A run in the user's own folder must leave that folder untouched.

Today smbatch can run each record in a copy under the folder given with -o. The run follows the --answers script, which decides filtering, integration and the output name. Once the run ends, that script survives only in the user's own answers.txt, which may be edited or reused for other records. Nothing in the copy says that the file it produced holds velocity, so smmetrics can only trust the flag the user passes.

I want smbatch to write the exact script it fed the run into the copy folder as answers.auto.txt, byte for byte. This happens only for copies. When the run happens in place, as with here/rec2, the user's folder gets the waveform file and nothing more. That matches the existing promise that smbatch doesn't litter the user's own folders. It also means the source folder in/rec1 must not receive the file either. I considered guessing the quantity from the output name, but the point is that names like wave.csv carry no meaning, while the script does. Which answer lines mean "integrated once" is decided by the processing program's prompts, and I still need to check the exact order in which smmetrics must parse them.

On the smmetrics side, given --acc out/rec1/wave.csv, it looks beside the file for answers.auto.txt. If the script says velocity, it exits 2 with one exact line that names the flag, the file, the answers path and the right flag. It must also not create metrics.csv. Given --vel, the same file is accepted and the run exits 0. If there is no answers file, behaviour should stay as it is now.

The test runs under every mode in kModes. It uses a band-pass script integrated once, which makes velocity, and a deliberately uninformative output name. It checks the copied script content, the absence of answers.auto.txt in the source and the in-place folders, the refusal text and exit code, the missing metrics.csv, and that --vel succeeds.